The basis-build benchmark does not measure what a real run does before its first member. It runs on a synthetic host setup rather than the typical plan the valuation benchmarks use, and it skips the lookup-building step. Make it reflect real run setup cost.

Right now BM_BasisBuild creates a local BenchHost, takes its arrays(), and in each iteration zeroes the basis. It then runs the service-band-key, discount-vector and annuity-table builders before touching deferredAnnuityTable. That misses two things. The host data is probably not representative of the plans the valuation benchmarks run against. And the lookup construction a run does before its first member is left out, so the timing understates setup cost. The valuation benchmarks already share a plan fixture through bench_plan.h, so I will build a BenchPlan and take its host arrays. That beats tuning BenchHost into a second copy of the typical plan. I also need to add buildBasisLookups after the annuity table so the full sequence is timed.

Whether BenchHost still has other users in this file needs a look before I remove it. I should also check that BenchPlan's host stays alive while the copied HostArrays is in use, since HostArrays may hold pointers into it. A short comment above the benchmark should state what it covers. The benchmark itself should still reach the DoNotOptimize on deferredAnnuityTable[0][0][0] with a plan whose tables are non-empty.